The input name tails (".h", ".ui", ".qrc") are spelled out in two separate places: the directory listing's filter and the walk's kind lookup. They can drift apart, so a file could be kept by one and missed by the other. The tails should have a single source of truth, tied to each generator's rule.

Today the listing keeps a file only if `canBeInput` finds one of the tails in `inputTails`. It has a `const char *` overload for the readdir listing and a `QString` overload for the QDirIterator listing. The walk then asks `kindByName`, which checks the same three tails again in its own chain of `endsWith` calls. Adding or renaming a generator means editing both places. If someone forgets one, the two disagree without any error. I'll move the tail into each `GeneratorRule` entry, as the first field, held as `QLatin1String`. A single lookup over the rules can then answer both questions, so `canBeInput` and `kindByName` both go away.

Because the tail leads the struct, the aggregate initializers in `generatorRule` gain a leading field. Any other brace-initialized `GeneratorRule` or positional field use needs a look. The readdir listing calls the lookup with `QLatin1String(d_name)`, so the match stays byte-exact and case-respecting, and names still aren't decoded before the filter. The lookup must also walk the rules in `GeneratorKind` order so each index lines up with its kind. Tests should pin four things: each tail maps to its kind, case matters (".H" is rejected), a name that is only the tail still matches, and the listing keeps exactly the files the walk would classify.